A movie recorded from the command line always runs on the built-in town and frames it the way the window first shows the built-in town. When a different town is loaded, the movie should run the scenario on that town, draw that town's map, and frame the whole of it the way snapshots do. Otherwise recordings of other towns come out wrong or missing.

Today write_movie builds the scenario with build_scenario(*sim, scenario), so the simulation always gets the built-in town. It then draws every frame with a default-constructed Camera, which is the window's first view of that town. A loaded town of another size would be drawn with the built-in map texture and framed for the built-in dimensions. Snapshots are being changed in the same way: write_snapshots takes an optional shared Town, and SnapshotRenderer gains use_town, which loads the town's map pictures and reports any load failures.

So I give write_movie a trailing std::shared_ptr<const Town> parameter. When it is set, I pass it to build_scenario; when it is null, the built-in town is used as before. Before recording, I call renderer.use_town(sim->town, error) so the map matches the town, and I return false if the pictures fail to load. The camera becomes fitted_camera for the town's width and height at SNAPSHOT_W/SNAPSHOT_H, matching write_png. The comment should say the built-in town's fitted camera is the window's first view, which start_app bears out by setting app.camera to fitted_camera for the town's width and height. A test should pin down that a movie of a non-built-in town fits that town's size, and that a movie of the built-in town is framed the same as before.